Error messages shown to users are in Portuguese but still carry English from the system and libraries. Settings-file errors end in SQLite's own words, such as "(database or disk is full)". File failures end in "Permission denied", "No space left on device" or "Input/output error", and a library that fails to load shows the loader's English text. Shop staff cannot read these endings. Every message a user reads should be entirely Portuguese, saying plainly what went wrong. The original English should still be kept somewhere a person helping the user can find it.

The function `mensagens()` builds the list of messages users actually read: screen texts, data-module and batch-reader errors, and the development server's refusals. It probably serves as the reference set for checking how messages look and read. Today that list mirrors the program faithfully, English included. A local `sqlite` string, " (database or disk is full)", is appended to every settings-file message. The library-load messages embed the loader's "cannot open shared object file: No such file or directory". The file messages end in raw `errorString()` texts like "Permission denied".

The English comes from the places that build these messages. `settingsFailure` appends the database's words in parentheses after the Portuguese kind. The list reader, the batch exporter and the temporary-folder code pass `errorString()` or libxlsxwriter's `strerror` straight into the message. The catalog page catches any `std::exception` and shows `what()`. I am changing those sites:
- `settingsFailure` now sends the SQLite text to the log and returns only `settingsFailureKind`.
- File failures go through `zn4::fileFailureText` (and `systemFailureText` for plain strings), which give the reason in Portuguese.
- The catalog page catches `ZnError` for its Portuguese message and handles `std::bad_alloc` with its own sentence about insufficient memory.

The sample list has to follow, otherwise it describes messages the program no longer produces. I am not simply deleting the samples with a system reason. The parenthesised or colon-suffixed reason is part of the message's shape, and a long path followed by a reason is exactly the case worth keeping in the set. So each reason is replaced with a Portuguese one of the kind the new helpers return:
- "arquivo ou pasta não encontrado" for both library loads.
- "sem permissão de acesso" for creating the export file.
- "não há espaço livre no disco" for writing it.
- "erro de leitura ou gravação no disco" for a read error.

For opening a list I use "é uma pasta, não um arquivo" rather than repeating the permission case, so the set covers one more distinct reason. I am also breaking the long `.arg` calls across lines to keep them within the line width.

With the parentheses gone, the `sqlite` constant has no use and goes. The two combined login and settings messages lose their English tail too, because they embed the same failure kind. Both already end in "Não há espaço em disco para o arquivo de configurações.", so nothing in Portuguese is lost.

One edge case is that the translation depends on the helpers recognising the failure. Whatever they cannot map should still come out as a Portuguese sentence, not fall back to the system text, though that needs a look in the helper itself. Another is that dropping SQLite's words from the message must not drop them entirely. The log keeps them, and that is where a person helping the user looks. Memory exhaustion keeps a clear Portuguese message instead of the standard library's "std::bad_alloc".

For tests, the command-line suite should confirm that an unwritable work file reports ".jsonl: arquivo ou pasta não encontrado" and not "Not a directory". It should also cover a settings file that cannot be read: one locked by another connection in an exclusive transaction, and one overwritten with garbage. Each should print only the Portuguese reason, the corresponding "em uso por outro programa" or "danificado" sentence. The exit code for an unreadable settings file should be documented in `--help`. The message list itself only needs to contain what the program now says, with no English left in it.